The number-formatting source file does not match the project's formatter style. Several one-line function bodies, such as the character-class helpers and the system separator getters, sit on a single line. One loop line is over the column limit. A short switch case is spread over three lines, and a continuation line in the powers-of-ten table is misaligned by one column. Running the formatter produces a noisy diff every time, which hides the real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The file holds the big-number decimal conversion and the text helpers used by TNumStringFormat. Its layout has drifted from what the configured formatter produces, so the formatter rewrites it each time. The drift shows in a few places. IsDigit, IsSign, IsLetter, IsBlank and the SystemDecSeparator/SystemThousandSeparator getters put their whole bodies on one line, while the formatter wants every function body expanded across lines. The rounding loop in ToDecimal, which turns trailing '9' digits into '0', sits on one line that runs past the column limit. The Fixed case in ToText is split over three lines, but it fits the limit, and the formatter wants short cases on one line. The second row of the kPow10 initializer in MulPow10 is one column off from the first value after the opening brace.

My fix is to run the formatter over the file and keep its output as it is. I will not tweak the formatter settings to fit the current code. The project's other files, including the test sources, are being brought to the same style at the same time: one-line PrintTo bodies are being expanded and long test-value lists rewrapped. So the settings are the reference, not this file. I will not hand-edit only the places I notice either, because that can leave other spots the formatter still disagrees with.

Since this is layout only, the main thing to check is that no tokens change. The rounding loop must keep its condition and its post-decrement index, `i--` inside the subscript, after being wrapped onto two lines. The Fixed case must still call FormatFixed with a default precision of 2 when pressigion_ is negative, and must still end with break. The kPow10 values and their order must stay the same, since MulPow10 indexes them by n. The helper functions keep their exact comparisons. If the file is compared with whitespace ignored, it should match.

No new tests are needed. The existing parameterised suites for ToText and CheckKey already cover how this code behaves, including the rounding carry in ToDecimal (for example 9.96 in exponent form giving "1.0E+001"). Those suites should pass unchanged. Running the formatter again over the file should then give no diff.